When a music file's embedded picture cannot be read, the album art tag fails the whole request, because the error from the ID3v2 library escapes. The tag should instead report a clear tag error, as other tags do on failure, so the rest of the page still renders.

At present AlbumArt loads the library with LoadTagLibrary, then calls library.CachePicture with the current file and the cache folder inside the if condition. It branches on whether a name comes back: a name gives the URL-encoded name plus "?cache", and otherwise the "default" parameter is used when given. Nothing in AlbumArt catches what CachePicture throws. A damaged tag or a failure inside the DLL therefore travels out of the tag handler. That probably aborts far more than this one tag.

I will declare the optional outside the condition and wrap only the CachePicture call in a try that catches std::exception. On a catch it returns tag.Fail("There was an error in ID3v2Library.dll."). I keep the catch narrow so errors thrown outside this one statement are not hidden. A thrown error is kept apart from a missing picture. When the call returns empty, the "default" path still applies. A test should cover three cases: a throwing CachePicture gives that failure message, an empty result falls back to "default", and a found picture gives the encoded "?cache" output.